A window test that never ends can hang the whole test run. Tests waiting for a window to close currently spin against a fixed 60-second timeout of their own. Every wait should end once the whole test has been given up on. Then a stuck test fails clearly, its open windows close, and the remaining tests still run.

In the options-by-keyboard test, after pressing Alt plus the cancel button's mnemonic key, the code waits with QTest::qWaitFor until the view is no longer visible, with its own timeout of 60000 milliseconds. Some tests pick a limit like this for themselves. Other tests elsewhere loop on processEvents with no limit at all. There is no common notion of a test that has gone on too long, and nothing closes a modal dialog that is left open.

The shared test main now gets a guard that marks a test as given up after some minutes and closes the open popups and modals. It also offers wait_until, which keeps processing events until the condition holds, or returns false once the test is given up. I replace the qWaitFor call here with wait_until and keep the EXPECT_TRUE. The wait then has no per-call timeout and follows the common guard. If it gives up, the check fails and closed_by_cancel_key comes out false. That is the right failure. The frame wait and the message wait change the same way.